JPEGs with four-component CMYK data, such as those Adobe applications write with inverted values where 255 means no ink, are not covered by the JPEG tests. The decoder should turn such files into correct RGB, for example magenta plus yellow ink with no cyan or black coming out red. This should be pinned by a test so that print-oriented files keep decoding with the right colours.

The test helper MakeJpeg takes a component count but picks the input colour space with a two-way choice: JCS_RGB for three components, JCS_GRAYSCALE for everything else. A four-component buffer would be declared grayscale with four input components, so the encoder cannot produce a CMYK JPEG at all. I extend the choice so that four components map to JCS_CMYK and leave the three and one cases as they are. That is the smallest change to the helper and needs no new parameter. Whether ReadJpegMemory already converts CMYK to RGB, and handles the Adobe inversion, still needs a look in the decoder. If it doesn't, that conversion has to be added there as well.

For the test I extend DecodesColourAndGrey with an 8 by 8 image where every pixel is {255, 0, 0, 255}. With the inverted convention that means no cyan, full magenta, full yellow and no black, which should decode to red. The test reads the first pixel of row 4, indices 0 to 2, and checks red near 255 and green and blue near 0. The tolerance is 4 to allow for the lossy encoding at quality 95, so the test pins the inverted convention rather than exact values.